The exercise routine that walks every table only reads values sequentially. Lookups by key, the path a real search takes, never run. So faults in that path go unnoticed when a database is exercised. It should also drive keyed searches on whole-number columns and report any error they hit.

Right now ReadEverything lists the tables, opens a cursor on each and pulls every value through it. It returns the first non-ok status it meets and otherwise OK. That covers sequential reading only. A search by key goes through a different route, the cursor's number seek, and nothing in this exercise calls it. I want each table to get one search per whole-number column, using the column types in table->def(). A fixed value of 1 is enough, since the point is to run the seek machinery, not to find particular rows.

For each qualifying column I open a fresh cursor so the full read leaves no state behind. I call SeekNumber(i, 1) in a loop until it returns false, so every match is visited. Then I check the cursor's status the same way the read loop does. Columns that are not whole numbers are skipped using IsWholeNumberType, which probably means including jet/whole_number.h. The search runs after the read's own status check, so read errors still come first. A test should feed in a database whose key lookup fails and expect that error back.